Polling the simulator runs on the event pump with no notion of time. Because of that, a change in aircraft position reaches the map marker at no predictable moment, and tests cannot check how soon it shows. Polls should come on a steady beat set by a clock that production and tests can each supply, so that a change appears at the next poll. Separately, the build command should be wired up the same way the other handlers already are.

Today the Terralevel constructor builds mainLoop_ from only the window, pump, errors, client, link and tracker. Nothing gives it a time source, so it cannot pace polls, and the link settings in state_.link do not reach it either. I'll add a const Clock& parameter to the constructor and pass both the clock and state_.link into mainLoop_, so the loop can read the poll interval and wait on the clock between polls. I take the clock by reference rather than creating a steady clock inside Terralevel. That way the Qt test and production can use SteadyClock, while the session and capture harnesses pass a fake clock that they also hand to the fake pump. Every construction site has to gain the extra argument.

While I'm in the constructor, BuildCommand takes six loose arguments, five of which duplicate what HandlerContext already carries (state, folder, numbers, errors, window). I'll pass context_ and the launcher instead, matching how editMouse_ and options_ are built.

A test should move the aircraft 20 ms after a poll and check the marker. It must update exactly once, 30 ms after the change, on the next beat, and no later than two default poll intervals.